The crash-safety test kills worker processes partway through saving, so those workers never clean up the temporary home their main creates. Every round leaves litter in the system temp folder. The test should clean up after its killed workers instead of piling up leftovers across runs.

KilledSavesLeaveTheStoreWhole spawns the test binary once per round, filtered to CrashSafetyWorker.SavesUntilKilled, and kills it mid-save. The comment I am adding puts it this way: the worker's main makes a temporary home, and a killed worker never removes it. A killed worker never gets there, so each round strands one directory under the system temp location. Over many rounds and seeds that adds up. I could make the worker's main more robust, for example by catching signals, but a hard kill cannot be caught, so cleanup has to come from the parent.

The parent already builds each worker's environment. So I will create a QTemporaryDir for the whole test, assert that it is valid, and set TMPDIR to its path for every worker. This probably assumes the worker's temporary home follows TMPDIR, as Qt's temp-path lookup does on Unix, and that assumption is worth a check. When the test ends, QTemporaryDir removes everything the killed workers left behind.